The command-line tool can export a massif only as VRML, plotter text or Toporobot, and can import only Toporobot. People who use Survex cannot move surveys in or out. Both directions should support Survex. Import should also be able to write a CSV file that maps station names.

Today the header declares Export with the formats vrml, plotter and toporobot, and Import with toporobot only. The export/import source rejects any other format word. Import parses exactly three words and prints the Toporobot report. I am adding a survex branch to both. Survex export writes readings rather than positions, so like Toporobot it loads the massif without computing it and writes the text. Survex import goes through the new exchange layer and can take an optional name-mapping CSV. The header comments in cli must state the new forms, so the help and the declarations stay in step.

The --names option is accepted only for non-toporobot imports. A test should check that passing --names with toporobot is refused. It should also check that survex import without --names writes no CSV, and that survex export works on a massif that cannot be computed.